The worksheet generator offers three kinds of task today: paying an amount with the fewest banknotes, finding every way to split a sum, and comparing largest-first against the fewest for a set the teacher picks. It has no task where pupils count money they can see. Teachers want a fourth kind, "Колко пари има тук?". Pupils get a drawn handful of euro notes and coins and say its total, then say the fewest notes and coins that pay the same sum. The teacher chooses how many such tasks, from 0 to 10, with 2 by default. The answer key shows the total and draws the fewest pieces.

The sheet's description today covers three task kinds. The form carries one text box per kind for its count: payments, splits, explorations. There is also an option for the split range and one for the ready set. WorksheetChoice enumerates seven choices, and kWorksheetChoiceNames spells them for the page's controls. A WorksheetTask has a text, boxes and lines. A WorksheetAnswer has a heading and lines. Nothing on either can carry pictures of money, so a counting task has nowhere to put the notes and coins it shows.

I add a fourth count to WorksheetForm, `counting`, defaulting to kFirstCounting ("2"), with the same 0–10 bound as the other counts. WorksheetChoice gets a `Counting` entry at the end. kWorksheetChoices goes to 8, and the names array gets "counting". Putting it last keeps the existing indices stable, so anything keyed by position still lines up. WorksheetChoiceWrong needs a case for it. MakeWorksheet checks it after ReadySet, and the empty-sheet check should probably count it too, which still needs a look. WorksheetTask::Kind gains `Counting`.

For the money itself I give both WorksheetTask and WorksheetAnswer a `std::vector<Heap> money`, defaulted empty. Heap comes from drawn_money.h, so I include that here. A heap is a value in cents and a count. The sheet stays a description of content, not layout: the printing side sizes and paints pieces from the heaps, fanned for the handful and stacked with a count for the key. I could have encoded the handful as text lines, but then the printer would have to parse them back. Keeping it a default member means existing aggregate initialisations of tasks and answers still compile without touching every site.

The handful is drawn in the logic file. It takes four to eight pieces, none more than half the range, with the total within it, so up to 100 there is no 100 € note. A handful that is already the fewest, or whose total is already on the sheet, is redrawn, but only up to 20 attempts. A repeat is therefore possible when the range is small, and that is acceptable. The draw consumes the seeded random after the other tasks. The practice window's sequence for sheet N should still agree for the tasks it shares, though its seeded sequence still needs a look. The header comment's summary of what the sheet holds gets the new kind.

Tests should pin down several things. The default sheet 2026 grows to nine tasks and nine answers, with tasks 8 and 9 carrying the counting text. The first handful's boxes are "Сума" and "Най-малко", and its heaps are exact, e.g. 50 € once, 20 € twice, 10 € once. A wrong counting text yields the counting message and no sheet. The printing side's heights also need checking so a handful never splits across pages.